Today `cabx test` decodes a cabinet's folders one after another on a single thread, so testing a cabinet with several folders takes longer than it needs to on a multi-core machine. Folders should be tested in parallel. The user-visible output must not change: the checksum lines still come in the cabinet's file-list order, not in the order folders happen to finish. When an entry fails, every line for the entries before it is printed, nothing after it, and the usual one-line error naming the entry follows, with exit code 1.

Right now RunCommand creates one file decoder and walks the whole cabinet through the hash pipeline. On failure it builds a name and sentence from the error code, overrides them from run.failureName, appends the version for UnknownVersion, then appends the entry name and prints "cabx: name: sentence". Since folders are independent compression streams, `test` can run one decoder per folder on its own thread. I'll give the Test command an earlier path that tries this with std::thread::hardware_concurrency() workers and returns its status when it handles the run. Otherwise it falls back to the existing single-decoder path.

Two things need care. The open-handle table in the file client is a global vector, so concurrent decoders would trample each other. Making it thread_local works because a handle never leaves the thread that opened it. The range registration for installer-embedded cabinets is set before any threads start, so I leave it as is. The error line also has to come out identically from both paths, so I'll pull it into a small failure record plus a shared PrintFailure, with the entry suffix applied there.

Ordering is the real risk. Results from folders finishing out of order must be buffered and emitted in list order, and a failure must cut off output exactly at the failing entry. The test interleaves entries across three folders (0, 1, 0, 2, 1, 2) with multi-block stored data. It checks that the full output matches list order. It then corrupts the second block of folder 2, which falls inside d.txt, and expects exit 1, stdout ending just before d.txt's line, stderr starting "cabx: CorruptCabinet: ", and the message naming entry 'd.txt'.